When a header plate or bolt group's gauge is too small and the finding proposes a widened plate, the width it suggests can come out with a binary tail, for example "b = 140.30000000000001" instead of "140.3". The suggested widths "b = …" and the group's own width key should print as the clean figure an engineer would type. Also, the comment on the header gauge still says Eurocode 3's least gauge is 3.0 d0, which is no longer the rule.

In headerGaugeBound and acrossListBound, when the shared edge is too near the least edge distance (sd::TooNear), the bound adds the new width. That width is the sum inner + 2 * leastEdge, or others + leastEdge, passed straight to zub::formatShortest. The addends are figures of at most two decimals, but their double sum can carry a remainder, and a shortest round-trip formatter then prints every digit needed to tell it apart. The fix is to round the sum to the hundredth before formatting, so formatShortest prints the two-decimal figure. I do not round each addend: they already hold two-decimal values, and the noise comes from adding them. I also keep formatShortest and do not switch to a fixed two-decimal format, so whole figures still print as "140" and not "140.00". A short comment at each site records why the rounding is there.

codeHeaderGauge's comment cites 3.0 d0 under Eurocode 3, but sd::LeastGauge now returns the least pitch 2.2 d0 there. The 3.0 d0 is only the "normal" gauge, which now gives a warning. I drop the figure from that comment rather than restate it, so it cannot go stale again. A test should pin down that a widened bound whose sum lands off a binary fraction prints exactly the two-decimal width, in both functions.